In the user list, column headings such as "Telephone Number" can show cut off, because the fixed column widths do not always leave room for the heading text in the font in use. Every heading should always show in full, so users can read what each column holds.

LoadUsers in modCommon builds the user list by calling AddColumn with fixed widths: 2500 for "User Full Name", 1600 for "User ID", 1675 for "Telephone Number". Those widths are probably in an old unit that AddColumn converts to pixels. Nothing ties the result to the actual heading text, so a wider font or another language can truncate a heading. Hard-coding bigger widths would only move the problem to the next font. A header-wide resize mode would take over the columns' widths instead of keeping the chosen ones.

So after the columns are added, and before the early return for a missing gobjUsers, I loop over every column and set the section to the larger of its current size and its size hint. The header's sectionSizeHint is the width its label needs. Taking the maximum keeps the chosen widths as a floor, so columns only ever grow. Because the loop comes before that return, it runs even when there are no users, which is right since the headings show anyway. This needs QHeaderView and <algorithm>. A test could load the list with a wide font and check that each header section is at least its size hint and never narrower than the width it was given.